Finding a record in the evaluations view is slow on large tables. Every search, even one that matches nothing, reads the view's rows into memory window by window and tests each one, so a miss across all fields costs a full read of the run. The search should run inside the database instead. It must keep the view's rows and order, give exactly the same matches as today (date text as the grid shows it, mode and status matched by their display text), and never put the typed text into SQL. If the database cannot run it, the search should still work.

Today frmSearch::uSearchRecord builds searchPredicate(spec) and hands it to m_rs.findFirst or m_rs.findNext. The record set then pulls rows out of SQLite in windows, builds each EvalRow and runs the lambda on it. The predicate itself is cheap. The cost is carrying every row across, which a "no match" search pays in full. The fix is to express the same criterion as a WHERE clause, ask SQLite for the first matching Nr in the view's order, and then move the record set to that Nr.

Almost every field translates directly. Text fields and the number (CAST(InterfaceNr AS TEXT)) go through jet_like(expr, ?), which is probably already registered through SqlFunctions, with the pattern from searchPattern bound as a value. AccessMode and Status become "= ?" terms for the codes from matchingAccessModes and matchingStatuses. When one of those is the chosen field and no code matches, I bind -1 so the clause matches nothing. In the all-fields case I simply leave that term out. Date_Time is the awkward one, because the grid shows it as language-dependent text. I register a scalar SQL function, eval_date_text, that calls evalStoredDateText. I reach the raw sqlite3* through QSqlDriver::handle(), checking that the type name is "sqlite3*" and that the handle is non-null. I don't mark the function deterministic, because its result follows the program's language. This means including sqlite3.h and linking against SQLite, and the build setup still needs a check for that.

The statement selects Nr from StdEval under the query's own where (its values first), then "+Nr <= ?" bound to the run's highestNr so rows added after the run opened stay out, then the search condition. For a "next" search I add eval_read::keysetCondition with the current row as the anchor, which reuses the paging logic rather than inventing an offset. It ends with q->orderBy() and LIMIT 1. The bound-value order has to follow the placeholders exactly: query values, highestNr, condition values, keyset values. I expect the unary plus on Nr keeps the planner from choosing the Nr index over the order's index, though that is worth confirming.

Edge cases. If the record set has no query, findInRecordSet returns false. A "next" search with no current row starts from the first row. If registration fails, the query is invalid, or next() returns nothing while lastError is set, I fall back to the old in-memory predicate, so a search never fails outright. When a row is found, rs.findNr(nr) decides the result. When no row matches, the record set stays where it was.

Alternatives were building the SQL with the text escaped in, or keeping the in-memory scan and only speeding up row building. The first puts typed text into statements. The second can't avoid the read. Binding everything keeps the statement free of literals, and keeping searchPredicate as the fallback gives a reference to test against. The form then calls findInRecordSet, and the header comment should describe both paths.

A test should walk every match from the start, then repeatedly with fromStart false, for many specs. These should include quotes, "[", mixed compare modes, mode and status names, a partial date, and an injection-looking string. The test should assert that the positions equal those the predicate accepts, in order. It should also trace the statements, requiring jet_like or bound "= :" terms, no single quote anywhere, exactly one search statement per hit plus one, and an unchanged row count. Benchmarks can compare the SQL search against the in-memory one and against plain reading.